Printers can be ticked in the Printer Search, but nothing lets you push one configuration profile to all of them together. The hub needs a way to open a roll-out window for the ticked printers. A fleet can then be configured in one pass, not one printer at a time.

Today the hub can open the quick configuration from a single Printer Search row, but it has no entry point for a batch. The hub services interface is getting an openRollOut that takes the ticked printers, each an IP address and a MAC as the row shows them. I'll implement it in CCorvaneDlg along the lines of openQuickConfiguration. It looks up the page for WindowRole::RollOut and bails out if there is none, then hands over the printers. If the window is already visible it is raised and activated. Otherwise it is shown as a centred pop-up through main_, which is the PopUpFree placement the page table gives it. After that, the first-focus control from the page entry gets focus, which is the profile browse button.

There is one edge case. A roll-out that is already running must keep its own printers, so setPrinters has to ignore the new list while busy. That logic lives in CRollOut. Here I only leave a comment saying the window is brought forward. Other pieces have to change too: the role enum, the page table row with its factory, minimizeAvailable and the close policy, which routes to the roll-out's own requestClose. The screenshot tool can drive this path against simulated modules. A test should check that a second open while a run is in progress does not replace the printers and only raises the window.